Every produced PDF is checked only with qpdf --check, pdfinfo and pdftotext. MuPDF, Ghostscript and pdf.js are real readers too, and none of them is consulted. Tests for files broken on purpose also match loose substrings of mixed reader output. The goal is to have every PDF judged by all the common readers. Tests for deliberately broken files should state exactly which reader complains and what it says. Unexpected complaints and missing expected ones should both fail the test.

Today pdfReadersComplaint runs qpdf, pdfinfo and pdftotext and returns their combined output as one text. Test helpers then dig through that text. expectOnlyQpdfWarning looks for the warning and for the absence of "pdfinfo:" or "pdftotext:". expectOnlyComplaints scans lines containing "Error" or "Warning" for allowed substrings. This approach is brittle. It cannot say which reader made a complaint. expectOnlyComplaints also never checks that an allowed complaint actually appears. Adding MuPDF, Ghostscript and pdf.js would make the text-scraping worse. Instead I want a structured result: readerComplaints returns a list of ReaderComplaint values, each holding a reader name and the complaint text. A "checker" entry reports the case where no reader could run. The readers run through support/pdfreaders.mjs, with one checker shared by all calls in a test program so its startup cost is paid once.

pdfReadersComplaint remains as the text form, with one "reader: complaint" line per complaint. Callers that expect a clean file keep working unchanged. For files broken on purpose, unexpectedComplaints takes a list of ExpectedComplaint values, each a reader plus a text to find. Every actual complaint must match one of them, and every expected one must be made. The result is empty when that holds, and a description of the difference otherwise. noPagesComplaints captures the common sim-without-apage case once. That case draws complaints from every reader except qpdf and pdf.js. produceJudged in the produce helpers now takes the expected list, and the old expect helpers go away. Callers such as the Hostile empty-picture test need updating to name their pdf.js complaint. Tests should pin down both directions of the check: an extra complaint and a missing expected one.